A small JPEG 2000 file can declare so many code blocks that OpenJPEG spends a long time and a lot of memory setting them up before any decoding starts. Such files should be refused early, the way a short file declaring far too many tiles already is. The refusal should still report a truncated file as truncated.

Today ReadJpeg2000 refuses a short file that declares more tiles than it could hold. Before failing it checks SayCutInHeaders, then J2kTilePartOvershoot. A file cut in its headers or its first tile part then gets the truncation text in place of the tile message. The old pixels-per-byte constant can't cover the new case. Blank pictures are legitimately tiny, so I want to bound the declared code blocks instead. That means a free allowance, a per-byte rate, and a hard ceiling. The count comes from the new J2kCodeBlocks helper, and its header parsing moves to shared J2kMarkers code.

Both refusals need the same truncation-first ordering. So I'm lifting that block into a member, RefuseShortOf, declared [[noreturn]] since every path throws JasFailure. It takes the file, the start offset, the jp2 flag and the fallback text, and both checks call it. Tests should cover three cases. A cut file that trips either bound must still report truncation. A whole file with too many blocks must get its own message. A blank large picture within the allowance must still decode.